The language tests run scripts with `interpreter->run(0, 0)`, which runs without any limit. A script that loops forever, through a bug or a regression, hangs the test run instead of failing. Every test that runs a script, including the inventory script test, should run within a bounded number of steps so that a runaway script ends as a failure.

Right now the inventory test spawns the script in a fresh `ScriptManager` and calls `run(0, 0)`. As I read it, that means run with no limit until the script finishes or waits. If a change to the interpreter or to `inventory.!` leaves the script looping, the test never reaches its `EXPECT_TRUE(interpreter->isFinished())` and the whole suite stalls. The same pattern appears in the other script tests, so I am handling all of them the same way. The shared header should pull in the helpers from `support/ScriptSteps.h`, and the `ScriptTest` fixture should bound its own manager.

This test builds its manager directly instead of using the fixture. That means I need to call `testing_support::boundSteps(manager)` on it right after construction, and replace the direct call with `quiptest::runUntilItWaits(interpreter)`. I prefer this over hand-writing a step budget in each test. The per-test loop that one test uses today, capped at 100000 runs, shows how easily such caps drift apart, and one helper keeps the bound in one place. The existing assertions still have to pass unchanged: the script finishes and leaves an empty stack. The captured output must also stay free of diagnostics, because `runUntilItWaits` should probably report a bound overrun as a failure rather than printing it.